Project descriptions given through the admin path to AddProject have no length bound. Any size is accepted and stored. The client-facing requests (add, check-in, label, project creation) should refuse a description over the server's limit with a clear message. The admin path should refuse it the same way, so no route stores an oversized description.

Today AddProject checks the project name with RequireName and then goes straight into storage.RunWrite. It looks up the organization and refuses a duplicate project, but it never looks at the description's length. The client requests are getting a shared bound, kDescriptionLimit, with the text kDescriptionTooLong ("The description is longer than the server accepts (%s bytes)."). The admin path should enforce that same limit. Otherwise a description the protocol refuses can still reach the database this way.

I'll check the size right after the name check and before RunWrite, so a refusal opens no write transaction and changes nothing. The refusal throws AdminError, the way this file reports other problems, and formats the message with brelmox::FormatMessage and std::to_string(kDescriptionLimit). That needs common/format.h and server/statuses.h included. The comparison is strictly greater-than, so a description exactly at the limit is kept. The test should confirm that AddProject throws AdminError for a description one byte over 64 KiB and that the snapshot stays unchanged.